The test that the plain and vector JPEG decoding code produce the same pixels only covers well-formed files. Damaged scan data is not covered: garbage Huffman codes can produce coefficients far larger than any real picture's, and coarse quantisation tables scale them up further. Extreme values like these are exactly where a scalar and a vector transform can stop agreeing. I want a regression test showing that damaged files decode to identical pixels whichever code path runs, so that output for broken input does not depend on the machine.

The existing PlainAndVectorCodeAgree test encodes a generated source with cjpeg, decodes it with jpeg_set_simd off and then on, and checks the results match. Clean files keep coefficients in a modest range, so the two transforms never see the values that damaged input produces. Garbage codes can decode to coefficients with many magnitude bits. At quality 1 or 5 the quantisation steps are large, so the dequantised values grow large enough that integer arithmetic in the transform could wrap in one form and behave differently in the other. The test relies on both forms clamping such values the same way before the transform. I still need to confirm that this holds on every path, including the direct-decode path and the stored-coefficient path.

Corrupting bytes at random would not be repeatable, so I damage the files deterministically. I find the FF DA marker, skip the scan header using its two-byte length, and overwrite 24-byte runs starting 8 bytes into the entropy data. The runs step by one fifth of the remaining length, so damage lands across several MCU rows. The fill bytes 0xFE, 0x7B and 0xEF read as long codes followed by many magnitude bits. Avoiding 0xFF probably keeps the runs from being taken as markers, which would stop the scan early and exercise less. I use three encoder settings: quality 1, 1x1 sampling at quality 5, and quality 60. These cover large tables, a no-subsampling layout and a moderate table. A 157 by 67 picture leaves partial blocks at the right and bottom edges.

jpeg_decode is expected to report the damage, so its return value is ignored and only the output buffers are compared. Both buffers are zero-filled first so untouched areas match. SIMD is switched back on afterwards so later tests are unaffected, and SCOPED_TRACE names the options and fill for any failure. memset needs <cstring>.